Decoding a long JSON array of numbers, such as a pass's elevations, is slow and memory-hungry. The fast path reads numbers in runs, but the result vector grows one step at a time, so a long series is copied again at every growth. Large documents should get room for the series up front. Every value must still land at its index, and a non-number element must still be reported at its own path.

`decodeJSONValue` pulls doubles through `jsonNextDoubles` into a 256-slot buffer and then calls `emplace_back` on each one. It never reserves. `jsonRoomFor` can already estimate how many elements the remaining text holds, from how far the reader has moved since `firstAt` over a sample. But `jsonNextDoubles` neither records `firstAt` nor adds to `taken`. The check `taken != sample` also needs an exact count, which a run of 256 will not meet unless the sample happens to equal it. So I have `jsonNextDoubles` note where the series starts when nothing has been read yet and add each run's count to `taken`. `jsonRoomFor` then accepts `taken >= sample` and divides by `taken` rather than by the fixed sample. The decoder reserves only after a full first run at index 0. A short array, or one whose first run stops early, keeps plain growth, and short texts still get no room at all.

The reserve must not disturb the fallback. A non-number ends a run and is then decoded one element at a time, which gives it its path. The test builds 20000 elements, which is text well past the short-text limit. It checks every value. It puts a string at 255 (the last slot of the first run), at 256 (the first slot of the second run) and at 19999 (the final element), and expects `typeMismatch` at `elevations[odd]` each time.